The review window's 30-day forecast and the statistics window's chart are drawn with Qt Charts. Because that library is heavy, neither chart exists until its window is first shown. Until then there is only a placeholder, so code and tests have to allow for a missing chart, and the review window skips forecast updates while hidden. The statistics chart also relies on workarounds, such as invisible characters and label padding, to get Qt Charts to behave.

Both charts should exist from the moment their windows are built and always show current data. They should look as they do now, with the same blue bars, titles and whole-number axes, and no longer depend on Qt Charts.

At present the review window puts an empty widget, `m_forecastRoom`, into the layout. `ensureForecast` then builds the chart: a `QChart` holding a `QBarSeries`, one `QBarSet` and two `QValueAxis` objects. The day axis runs from -0.5 to `review::kForecastDays - 0.5` with a tick every 5, and the count axis uses dynamic ticks. The finished `QChartView` replaces the placeholder. `FormShow` calls `ensureForecast`. `showOverview` returns early when there is no view yet, no dictionary is open and the window is hidden. After that it clears and refills the bar set, then looks up the vertical axis with `qobject_cast` to set its interval and range. All of this exists only to put off loading Qt Charts. It makes the chart an optional object that sometimes is not there.

The statistics window is in the same position and also fights Qt Charts. Labels get cut to "...". Duplicate category names need zero-width suffixes. There is margin arithmetic. So instead of patching each window, I am writing one small bar chart widget of our own in the ui layer and using it in both. It offers a title, a category title, a category step for naming only every n-th category, an explicit axis through `setAxis(min, max, step)`, and a series that takes labels and values together and has its own colour. A plain widget costs nothing to create, so I can build it in the constructor and drop the lazy path completely.

In the review window, `forecastView` is now created with `named<BarChart>` under the same object name. It gets an accessible name, the minimum height of `kForecastHeight`, the existing Czech title and the "za dní" category title, with a category step of 5. The bars use the blue `kForecastColour`, so the window looks the same as before. `ensureForecast`, its call in `FormShow`, the placeholder and the early return in `showOverview` all go away. `FormShow` now only restarts the session. The header members `m_forecastRoom` and `m_forecastBars`, the declaration of `ensureForecast`, and the Qt Charts forward declarations probably need removing too. `replacePlaceholder` may now be unused here, which needs a look. The build may be able to drop the Qt Charts module once the statistics window has switched as well; I still have to check that.

In `showOverview` I build category labels "0", "1", … alongside the values and pass both to the series in one call. The number of days now comes from `overview.forecast` rather than `kForecastDays`, so the chart follows whatever the overview holds. The count axis arithmetic stays the same. The step is `max(1, (most + 4) / 5)`, and the top is `step * max(1, ceil(most / step))`, both passed straight to `setAxis` with no axis lookup.

Edge cases: when every count is zero, or before a dictionary is open, `most` is 0, so the step is 1 and the axis runs from 0 to 1. That stays valid and never collapses to an empty range. Since the early return is gone, `showOverview` now fills the chart even while the window is hidden. That is harmless for a plain widget, and it means the chart is up to date the moment the window appears.

Tests should check several things. The "forecastView" widget should exist right after construction, without the window being shown. After an overview whose largest count is, for example, 11, the axis should read 0 to 12 in steps of 3. An all-zero forecast should give 0 to 1 in steps of 1. The bars should be in the expected colour, and one bar per forecast day should carry the matching value. On the statistics side, the test that allowed `Chart1` to be null now simply expects it to be hidden, and the panning tests measure against the new widget's plot area.